The speaker-page control test carries its own copies of helpers that the other control tests also need: counting undo steps, naming and finding a control, deciding what counts as interactive, activating the window. The copies drift apart, and some local names now mean something different from same-named shared helpers. The test should use the common helpers so every control test walks and finds controls the same way. Its own checks should be named for what they prove. The page's scroll bar must also be counted, so an unlisted one cannot slip past the walk.

Right now this test defines for itself kDeadline, UndoSteps (which calls getUndoStackSize on the SquishCommandProcessor), ListRows, Frame, ControlName (which strips a trailing "Edit" from a line edit's name), IsInteractive, the Check alias, Expect, and ToggleMakesSteps. The test body also finds each row's control by hand: it tries the name plus "Edit", falls back to the bare name, and swaps in a child combo box if there is one. It activates the window with activateWindow and qWaitForWindowActive. The settings dialog test and the panel-edit program tests do much the same, and those are being moved onto shared helpers: a Check type with TypeMakesOneStep, ChooseMakesOneStep(int), a ListRows, FileText, and an activation helper. If this file keeps its copies, the definitions clash or shadow each other, and the walk's idea of "a control" can differ from page to page.

So I include the shared control-table header and delete what it provides: UndoSteps, ControlName, IsInteractive, Check, Expect, ToggleMakesSteps and kDeadline. kDeadline is still used throughout, so the header has to supply it, and I need to confirm that. Because IsInteractive leaves this file, the QPlainTextEdit and QTextEdit includes go too. The shared IsInteractive probably still covers text edits and the line edit inside a combo box, and I should check that before relying on it. The hand-written lookup becomes Locate(name, root), and the activation becomes Activate(). After that I assert that QApplication::activeWindow() is Window(), which needs the QApplication include. If the header's Activate already asserts this, the check is redundant but harmless.

Several local helpers have the same name as shared ones but mean something else, and I rename them so each name says what it proves. ListRows here counts the page's own QTableWidget, so it becomes PageRows. Frame waits until the view has drawn every change, so it becomes SettledFrame, and FrameBecomes and every caller follow. The local no-argument ChooseMakesOneStep also checks that the array stays where it is, and it would collide with the shared ChooseMakesOneStep(int), so it becomes ChooseKeepsArrayPut. SlideChangesView becomes SlideKeepsArrayPut for the same reason. ClickChangesView becomes ClickChangesSettledView. I could pull in the shared versions instead, but they do not check the array's position or wait for a settled frame, so the test would quietly prove less.

The walk changes too. It now collects every visible, enabled child for which IsSpeakerControl holds. That means IsInteractive, plus any QScrollBar, because the page's scroll bar has a row of its own. Without this, the scroll bar could be enabled and have no proved effect, and nothing would notice. The catch is that the table must name it, or the walk fails. I need to check that there is a scroll-bar row, and that ControlName gives a scroll bar the same name the row uses.

ToggleMakesSteps is still used by the Beam_Smoothing rows, so after the local copy is deleted those rows depend on the shared one. I need to check that it still means two clicks make two undo steps. kProvedElsewhere and the rest of the table stay as they are, apart from the renamed checks.

The test should still pin down the same things. Every enabled control it walks has a row. Each row's control is found through Locate under the right root: the toolbar frame or the page. Each check still sees its effect, whether that is undo steps, a settled frame change, or a change in the row count. The window is really active before any key events are sent. It should also fail if a visible scroll bar has no row.